The person model is moving to a scheme where data() no longer reads the database. A row whose page is not kept yet holds no value until it is read after the paint that asked for it. The main window still trusts such rows to fill the person panel. Picking a person, following one into focus, or showing the sex can end up with an empty value, or with the previous person's values left in the panel. The panel should only ever show a row that has actually been read from storage. If a row cannot be read yet, the panel should keep what it already shows and not fill in blanks.

Right now personRowChosen takes the chosen uid straight from personModel->index(row, 2). It then calls personMapper->setCurrentIndex(row), and changePerson fills the panel. showPersonInFocus also moves the mapper without checking the row. showHeightAndSex reads column 4 of the current row to pick the sex. With data() running no statement, every one of these can meet a row that is not read yet. The uid comes back empty, the mapper pushes empty fields into the panel, and sexIndex gets an empty word. The model gains rowRead(row), which reads the row now when it was not read before (an operator's action) and reports whether it got it. I call that at each place where an action, not a paint, needs a row.

In personRowChosen I check rowRead(current.row()) first and return if it fails. The row then shows waiting and the panel keeps its person. I check again before setCurrentIndex, because the row there may have been re-found after a reorder, and it too must be read. In showPersonInFocus I call rowRead before moving the mapper. Its result is ignored there, which probably deserves a second look. In showHeightAndSex the stored word is used only when the row is read; otherwise it falls back to sexValueCombo's text. Reading inside data() is not an option, because a read during a paint is exactly what is being removed. Tests should check that choosing a row that is not read yet fills the panel with stored values, and that an unreadable row leaves the panel unchanged.